Every time the same person comes up again, their details have to be typed back in from scratch. This is true whether the code was composed from the person's data or decoded from an existing code. The main window should remember the people recently shown and offer them under a "&Recenti" menu, also reachable with Ctrl+R. The most recent person comes first, each code appears once, and the list holds at most fifty people. The list must survive a restart. Choosing an entry should refill the fields exactly as they were. The user also needs a "Cancella cronologia" entry to clear the list.

Today Form2 builds its menus in CreaMenu: the tools menu with mncontrolla, mnestraii and mnelenco, then "&?" with Informazioni. Nothing records the people whose codes are composed with mncalcola or decoded with mnestraii. Once the fields are cleared with mncancella or the program closes, that work is gone. The need is a history that lives outside the form, persisted across runs.

I plan to put this in its own class, Recenti, in ui/main/recenti.h. CreaMenu will build it with `new Recenti(this, menu("mnrecenti", "&Recenti"))`, so it sits next to the other menus. Form2 gets a PersonaMostrata signal that fires when a code is composed or decoded, and Recenti listens to it. That keeps Form2 free of storage details, whereas adding yet more click handlers to Form2 would not. Storage goes through QSettings behind free functions in nodrel: RicordaPersona, PersoneRecenti and DimenticaPersone. Each entry is a PersonaRecente keyed by its codice.

The edge cases deserve care. Recording a code that is already in the list must move it to the front rather than duplicate it. Past fifty entries, the oldest drop off. Restoring an entry has to give back enough state that composing again yields the same code without prompting. In the test, the person is Rossi Mario born in H501, and recalling them then composing gives "RSS MRA 80A01 H501 U" with no messages. I take that to mean the stored state includes choices like the sex combo, not just the visible text. The menu items are rebuilt on aboutToShow with accelerators "&1", "&2" and so on, followed by a separator and "Cancella &cronologia". When the list is empty, the first entry is a disabled "Nessuna persona recente".

The test harness must not touch the real user's settings. In the test main I will point QSettings at a QTemporaryDir for IniFormat in UserScope, so the data disappears with the run. Whether the application actually uses IniFormat still needs checking, or the redirect will not apply.

The test should cover four things. First, compose a person, decode a second code, then recompose the first, and check that reopening the window lists the first person on top, once, with the second below. Second, it should check that Ctrl+R opens the menu and that choosing mnrecente2 restores all eight fields, such as "NAPOLI", "NA" and "05/11/1980". Third, it should check that recording sixty codes keeps fifty, from "59" down to "10". Fourth, it should check that mncancellacronologia empties the list and leaves the disabled placeholder.